The fuzz target exercises the readers of arbeitszeugnis.ini and übergabe.ini and the analysis of arbitrary bytes as a reference. Analysis is now meant to take RTF and Word documents too, not only plain text and reference files, but nothing feeds hostile bytes to those document readers. Arbitrary input must never make them hand on broken UTF-8 or stray control characters. It must also never make them return text and an error message at once, or neither. The fuzzer should hold them to that.

Today the harness takes each input as the two ini files and as a reference for analysis. It checks that window texts are valid UTF-8 whose only control character is the tab, using fensterText. The new document readers, rtfLesen and docxLesen, both return an Eingelesen, and the analysis input switches to dokumentLesen for formats other than text and reference files. So whatever they produce reaches the analysis and the user. A malformed RTF or a truncated zip should end in a message, not in garbage text.

I run both readers on the same bytes rather than sniffing the format first. Most fuzz inputs are not valid RTF or DOCX, and those should exercise the error paths. The contract I pin down: if gelesen() holds, the text is UTF-8 and every code point is either the line end or outside C0 and C1. This needs a sibling to fensterText, dokumentText, that allows '\n' instead of '\t', because documents carry paragraph breaks and probably turn tabs into something else. If gelesen() does not hold, the text must be empty and the message must be UTF-8, since analyseeingabe passes it through QString::fromStdString to the user.

Empty text on success is allowed here. The caller already treats blank text as "enthält keinen Text", so the harness need not forbid it. Both readers' headers must be included, and the file's top comment should name the new property. PDF is left out of this harness, and I decide that separately.